Two places look up a control by its symbol in separate ways. One is a sound file reader that handles an entry key. The other reads binding lines in a second file. Each runs its own scan over the control table. They should share one lookup, so that symbol matching cannot drift apart between files and options.

Right now readSound runs std::find_if over controls::kControls, comparing each symbol to the key. It reports an unknown entry when nothing matches. Otherwise it derives the index from iterator subtraction. The binding parser does the same thing through a local controlNamed helper. I want a single controlWithSymbol in the controls namespace, declared in the header beside control(). It returns an optional ControlId, loops over kControlCount and compares symbols. The header then needs the optional include. Both callers switch to it, and controlNamed goes away.

In readSound the rest of the function probably still uses control as a pointer into the table. So I take the address of controls::control(*id) instead of keeping an iterator, and I take the index as static_cast of the id. The given[index] check for repeated entries and the unknown-entry message stay as they are. A test should pin down that a known symbol reads correctly, that an unknown key gives the same message, and that a repeated key is still reported as a repeat.